The graph view has no on-screen lap list. Users want the laps listed beside the graphs, with a header, so they can see them and click a row to fill the graphs with that whole lap. This should also be correct when a lap takes two or three marks.

Right now DrawFrame builds a GraphFrame inline and passes it straight to DrawGraphView. After that come the file labels, the LAF delay readout and the layout tabs. Nothing draws laps. I want a lap header and per-file lap lists drawn in the same frame. So I hold the frame in a local const, draw the graph view first, then draw the header and the lists from that same frame, all before the labels and tabs. Building a second frame could drift out of step with the first. The lists sit left of the curves, so they need ValueColumnX and GraphAreaLeft to be public. OverRegion should then treat that strip as occupied by the value and name columns and the lap lists.

Input also needs work. PollInput should try LapListClick before ValueColumnClick and clear pressed when either one handles the click. ViewState gets a LapListHover value. ShowWholeLap has to scale rows by MarksPerLap, since a list row is a full lap and not a single mark. A test should pin this down. With two marks per lap, row 1 should span 3000 to the end at 10000, which gives a samplesPerPixel of 7000/909.